BitBlt and UnscaledBlt each contain their own copy of the same clipping logic. Both trim a rectangle copy against the left, top, right and bottom edges of the source and destination surfaces. The two copies have to be kept in step by hand, so a fix or change to one can easily miss the other. I'd like the clipping to live in one place inside this file and be shared by both blits, with no change in behaviour: the same pixels are copied, the same colour-key handling applies, and copies that clip to nothing still do nothing.

Today BitBlt and UnscaledBlt each clip the requested copy themselves. First each computes `left` as the largest of 0, -dx and -sx, and `top` the same way for the y values. It pushes both origins forward by those amounts and shrinks w and h to match. Then it caps w at dst.width - dx and src.width - sx, and h likewise against the heights. It returns early if either size is not positive. After that, BitBlt memmoves each row and UnscaledBlt calls KeyedCopyRow per row with the key. The clipping blocks are identical; only BitBlt carries the explanatory comments. That duplication is the whole problem.

I'll put the shared step in a file-local anonymous namespace. A small struct holds dx, dy, sx, sy, w and h, and a function takes both surfaces, adjusts the struct in place, and returns whether any area remains. Each blit builds the struct from its arguments, returns if clipping leaves nothing, and runs its own row loop using the clipped fields. I could instead have the helper return a tuple or take six references. But the struct keeps the call sites short and the field names readable, and the row loops still differ enough that I wouldn't try to merge the copies themselves. The stretched blit that follows works per destination pixel. I won't touch it here, though it's probably worth a look later to see whether it needs similar clipping.

Behaviour must stay exactly the same. That includes the ordering: left/top adjustment happens before the right/bottom caps, so the caps see the shifted origins. The return condition is the negation of the old early-exit, so zero or negative sizes still skip the copy. The byte count in BitBlt is still built from the clipped width cast to size_t before multiplying. memmove stays, so overlapping blits on the same surface behave as before. The helper takes dst and src as const references. That's fine because it only reads width and height, and the callers still write through their non-const dst.

Nothing outside this file has to change. The public signatures of BitBlt and UnscaledBlt stay the same, and the new names are internal. The existing std::max and std::min initializer-list calls move with the code, so the includes they need are presumably already present.

Tests should pin the edge cases the helper now owns for both functions. Cover negative dx or sx on each axis and overhang past the right and bottom edges of either surface. Also cover a rectangle fully outside either surface, and zero or negative w/h, which should leave dst untouched. For UnscaledBlt, check that key-coloured pixels are skipped in a clipped copy, so the clipped offsets reach KeyedCopyRow correctly.